Drawing a long trace in the graph control is slow. Each pixel column is drawn as an antialiased zigzag through up to four points (first, lowest, highest, last). The plot should look the same to within a pixel but draw much faster, because large traces redraw on every repaint.

Today `reduceTrace` keeps the first, lowest, highest and last point of each column's run, sorted into index order. `paintPlot` then turns on antialiasing and strokes every piece of more than one point as a polyline. That makes up to four vertices per column, and the back-and-forth vertical segments are the costly part of antialiased stroking. The line through each column's first and last point already gives the shape. The extremes only add a vertical bar, and that bar sits exactly on a pixel column. So I split the result. One part is the lines, at two points per column. The other is vertical spans at `column + 0.5`, emitted only when the run's highest or lowest point reaches beyond the first-to-last segment. In `paintPlot` I draw the spans with `drawLines` before turning antialiasing on, since they need no smoothing. After that I draw the lines antialiased as before.

The gathering columns left and right of the plot get no span. A single-point run pushes only `first`. The header needs `QLineF`, and the tests move over to the new result. While I'm in the loop, I precompute the pixels-per-unit scales so the loop multiplies where `PixelMap` divides. The tests should pin down several cases:
- A column whose run reaches above and below its first-to-last line gives exactly one span.
- A monotone run gives no span and only its two endpoints.
- A far-left run collapses without a span, and the entering point keeps its true slope.
- Non-finite points still break the trace.